The check that refuses a run whose input would be overwritten by its own output keeps a hand-typed list of the picture names a run writes into --out. Those names are already defined by the presets, so the two can drift apart. Then a scene file named like a renamed or new preset picture would slip past the check and be overwritten. The list of guarded names should follow the presets.

Today kRunFiles is a fixed array of C strings: the preset pictures (before.png, black_frame.png, colour_trace.png, blur.png, both_sides.png, reset.png) plus height_map.png, panel.png, frozen.obj, frozen.mtl, bumps.bmp and texture.bmp. CheckInputsAreNotOutputs loops over it and compares each input file against FullPath(o.out) + "\\" + name. The preset picture names are probably produced elsewhere by PresetPictureName, so keeping a second copy here is the real risk. I'll build the list in a function, RunFiles, that keeps the six non-preset names literal and appends PresetPictureName for None, BlackFrame, ColourTrace, Blur, BothSides and Reset. None yields before.png, and a short comment should say so. A constexpr array can't call that function, and a static vector would hide its initialisation order, so a plain function returning a vector is simplest. The list is small, so rebuilding it on each pass costs nothing.

The loop switches to const std::string&. The string concatenation keeps working with std::string. I still need to check that the preset loop covers every picture-producing preset and that PresetPictureName is visible here. A test should pass each preset's picture inside --out as --scene and expect the error naming "--out …'s <name>".